Looking up a name that already exists in the name table costs a heap allocation every time. Each lookup first copies the caller's text into a new string, even when the name is found at once, and a failed Find on a numbered name copies it again to compare with "None". Name lookups are very frequent, so this is constant churn. Finding an existing name should allocate nothing, including lookups that differ only in case, numbered names and a name taken from the first part of a longer string. Lookup results, case rules and the spelling stored must stay as they are.

Today FNamePool::FindOrAdd starts by building an FString from the caller's pointer and length. It then uses that string as the key into a TMap<FString, uint32>, whose equality and hash ignore case. The lookup itself runs under a shared lock and is cheap. The string construction is the cost, and it happens before we know whether the name exists. Most calls are for names that already exist, so nearly every call allocates and frees a string for nothing. The None check after a failed FNAME_Find has the same problem: it builds a temporary FString over the plain part only to call Equals against "None".

The cause is that the index can only be searched with an FString. I want to search it with the caller's text as it stands, a pointer plus a length that is not necessarily terminated, so no copy is made. TMap offers no lookup by a different key type, so I'll switch to a TSet of entries that hold the stored spelling and its index. I'll give it custom key funcs whose key type is a small text view. GetSetKey returns a view over the stored FString, so both stored entries and incoming text are compared the same way. The other approach would be a thread-local scratch buffer reused for the key, but that still copies, and it has to stay terminated and sized. The view is simpler and also allows the prefix case.

The key funcs must agree with each other. Matches compares lengths first, then each character through FChar::ToLower. GetKeyHash runs FNV-1a over the same lowered characters, one byte of each at a time. Because both go through FChar::ToLower, names that match also hash the same, and case is ignored as before. Length is always taken from the view, never from a terminator, so a view over the start of a longer string sees only its part. Matches never reads past Len, and an empty name gives a zero-length view.

Adding stays under the unique lock with the second Find, as now. Only when the name is really new do I build the FString spelling once, push a copy into Entries, and move the original into the index entry. The first spelling seen is still the one kept. The pre-seeded names go through the same entry type. The None check becomes a length test of exactly 4 plus FCString::Strnicmp over 4 characters. The length check comes first, so Strnicmp never reads beyond the caller's part.

Other call sites of the pool probably go only through FindOrAdd and the seeding path, but any code that iterated or searched Indices as a map would need a look. The include changes from Containers/Map.h to Containers/Set.h. The comments should say that lookups of existing names share the lock and allocate nothing.

Tests should create a name first, then start an allocation counter. Within that count they should look up the same spelling, a different-case FNAME_Find, a numbered form, and a prefix taken by length from a longer string, and expect zero allocations and the right names. A second test should pin down that a length-limited name is only that part. It is not equal to the whole, its string is the prefix, and it equals the name made from the prefix alone. A 4-character slice of text beginning with "None" should give NAME_None under FNAME_Find, and a slice that was never added should not be found.